The table of the sixteen languages is named and shaped as if it only fed the language menus, yet tests, the main window and the language-file tools all use it as the single list of languages. The names of the languages are also handled as translatable texts that the source check has to excuse. I want one plainly named list of languages, with each language's name shown the same in every language.

In the main form, three loops walk the menu-entry table of languages. The constructor wires both menu items of each language to LanguageClick with its Key. It sets each item's ImageIndex. ShowCurrentLanguage ticks the items whose Key matches CurrentLanguage. Nothing here depends on the table being menu-specific. It only reads MainItem, PopupItem, Key and ImageIndex. So I am renaming the type and table to a general language list, with the caption field becoming the language's Name. In this file only the loop declarations change. A compatibility alias would keep the menu wording alive, so I won't add one. Every user of the old name has to move, and the tests that use it now include the language-names header.

The other half is the language files. BuildLanguageFile should write the English text of a language's name into every language's column for the "<item> Caption" sections of the language items, instead of a translation. Because of that, CheckSources drops its set of exempt names. I still need to confirm the other-script check can't flag those sections from the source files. Tests should pin each menu caption to the entry's Name and keep the image indices: German at position 2 is 36, Portuguese at 10 is 203.